The course list file has three problems. When an editor such as Notepad saves it with a UTF-8 byte-order mark, that mark ends up inside the first course name. Rewriting the list then drops the mark. A symbolic link that points nowhere is replaced instead of having its target file created. The list should read cleanly, keep its format on rewrite, and follow dangling links.

Today ReadCourseList scans the bytes from offset 0, so a leading EF BB BF becomes part of the first name. That name no longer matches the course folder. WriteCourseList builds its bytes from the names alone, so a rewrite silently strips the mark the user's editor put there. I want to skip the mark when it starts the data. On write, I check whether the file on disk starts with it and, if so, put it back first. If the file cannot be read, I treat it as having no mark. I open it non-blocking and require a regular file, so a pipe cannot stall the check. A test should cover three cases: a BOM followed by names, a BOM alone (expect an empty list), and a round trip that keeps the BOM.

The header comments also need to record what fileio now does underneath. ResolveTarget follows the link chain itself, so a dangling link names the file for LoadCourseList to create. Reads first deal with a journal left by a killed in-place save, through OpenRegularFile.